In the panel window, after a batch row that the input checks refuse, switching a continuous stiffener to typed buckling values fills the boxes with whatever the case still holds. The buckling length shown is another row's recommended length, and once the row is mended the case is calculated with it. Typed values should start from this case's own recommended values. Where the case has no recommended length yet, the length should stay blank and closed to typing until one exists. Also, a calculated row chosen after a refused row should show its recommended length at once, without reactivating the window.

Right now `ContinuousChoiceClick` calls `ControlSet("Rec lk/m-values")`, stores the choice in `contUserValues`, enables `ilkc`, `imcf` and `imcs` when the choice is typed, and calls `ShowBucklingValueBoxes`. The comment there says typed values start from those the case holds. After a refused row the case has no results, so `lkc`, `mcf` and `mcs` are simply left over, usually from the previous row. The box shows that length, and once the refused field is corrected the calculation runs with it as if the user had typed it. `SnipedChoiceClick` has the same gap for `lks` and `msf`.

For most of these values the fix is cheap, because the recommended values are fixed or follow from the input. For a sniped stiffener the recommended length is the span `l` and the factor is 8.0, so a case without results can take them directly. For a continuous stiffener the moment factors are 24.0 and 12. The buckling length is different: it is `lkRec`, which only the stiffener's check produces. I can't borrow it from the span the way the sniped branch does, and keeping the stale value is exactly the bug. So the case has to hold no length for now. I'll add a `lkcAwaitsRecommended` flag on `PanelCase`. While it is set, the `ilkc` box is empty and disabled. `SetBucklingLength` then copies `lkRec` into `lkc` on the first calculation, shows it, and clears the flag.

I only seed values when the user switches to typed values, typed values were not already chosen, and `calculationFailed()` is true. If typed values were already in force, they are the user's own and must survive. The "already typed" test checks `contUserValues` (or `snipedUserValues`) together with `Holds("Rec lk/m-values")`; what that control state means exactly still needs a look. Choosing Recommended again clears the flag. `NewFileDefaults` must clear it too.

Enabling `ilkc` now depends on three things: typed values chosen, the recommended control not held, and no length awaited. I'll gather these into one `EnableTypedBucklingLength` and call it from the choice click, from `ShowBucklingChoice` on the continuous branch, and from `ListResults`. The `ListResults` call matters because that is where the first calculation's results arrive, so the box opens as soon as a length exists. `ShowBucklingValueBoxes` shows an empty `ilkc` while the length is awaited.

Other files have to go along. `RunPanelChain` passes the case through the refused-input check, and an awaited `lkc` holds no real value, so that check should see the field's lower bound instead and not refuse it. The buckling page should print "-" for Lk when the length is awaited on a continuous stiffener. The flag's comment says no case file holds such a length; whether saving respects that still needs a look. The recommended-length text `olk` is moving into `ShowRecommendedBucklingLength`. Where else it must be called so that a calculated row after a refused one shows it without reactivation probably still needs checking.

The batch-row test should pin down several things. A good row shows a recommended length. The refused row blanks it. A following calculated row shows its own length without activation, and it differs from the first row's. After choosing typed values on the refused row, `ilkc` is empty and disabled, `imcf` reads "24.0" and `imcs` "12.0", and the printed buckling report says "Buckling length Lk = - mm". Once the refused field is corrected, the box becomes enabled and shows the recommended length, `lkc` equals `lkRec`, and the calculated `Lk` equals `lkc`.